When the program starts from the command line with both a host and a list of files to receive, the view's logon and the transfer queue's logon run side by side. With a wrong password the server sees two refused logins. The queue's connection should wait until the view's logon has proven the credentials. It should log on only if that logon succeeded, and it should never reach the server otherwise.

Today each engine's Login command just queues and connects on its own. There is nothing that lets one engine's logon hold back until another engine's logon has been decided. The command-line path prepares the queue's engine only when downloads are named, and otherwise starts the view engine's logon without preparing the queue's engine. I'll give the engine a per-next-login order held in an FLogonOrder member of type TLogonOrder. WaitForLogonOf sets the gate that login waits on. AnnounceLogonTo wraps a gate in a TLogonPromise that the login decides. Waiting from the command side seems better than having the window re-start the queue once it hears of the logon: the follower can connect as soon as the first login succeeds, without the round trip through notifications.

The login commands need to wait on the gate before connecting, and that wait should give way when the connection is cancelled. A closed gate ends the login as a failure. Each command decides its promise with its own result. A promise dropped unrun has to close its gate, so a follower never hangs. PrepareEngine takes an optional gate. The test should cover a refused first login, a successful one, a dropped announcer, and an engine destroyed while still waiting.